The system backup and the system restore each keep their own copy of the same busy-popup flow: run the steps on a worker, show the result text, pause, then close. They should share one flow so both always behave the same and a fix to one reaches the other.

Today RunSystemRestore builds a BackgroundJob named "system restore" and sets the popup to the text of "strProcessRestoring". On the worker it runs RestoreSystem, sets the progress to "strProcessSuccess" or "strProcessFail", and pauses for GetWaits().backupResultPause. An empty result from job.Run becomes failed(). RunSystemBackup does the same apart from its name, popup key and steps. I am moving that frame next to the backup, as a function that takes the job name, a language-pack section, the popup key and the steps as a std::function, and declaring it in the backup header.

Each caller passes its own kSection, because text() here probably looks keys up in this file's section. Resolving through GetLangText with the caller's section should keep the same strings, but I still need to check that this file's kSection matches what text() used. This file must include the backup header. The restore lambda keeps capturing choice by value, since it runs on the worker. A test should check that restore still shows the restoring popup, shows the success or fail text, pauses, and returns failed() when the job yields no result.